Each tab page in the device dialogs builds its controls by hand in its own BuildControls. Every page writes out the same steps: create a group box, label, button, edit or radio, place it in dialog units, and set alignment, read-only, default-button or disabled state. Each page keeps its own local struct and row arithmetic for this. The pages are long, they repeat each other, and they drift apart in small ways. A page's layout should instead be declared as data that reads like a dialog resource: id, class, caption, rectangle and styles for each control. The base tab should then build every page the same way.

At the moment CDialogBaseTab only offers an empty BuildControls, and each derived page fills it in. The PHY template tab declares its own anonymous struct of ids and rectangles and loops over it. The calibration tab lays out its step rows with constants like kStepTop and kStepPitch. Both pages call place() for positioning, and both include QGroupBox and QPushButton just to build widgets the same way. The layouts are really dialog templates, and the code spreads that fact across imperative calls.

I want one shared description, which will sit in the base tab's header: a ControlKind enum for the window class, a ControlStyle bitmask, IDC_STATIC for controls nobody looks up, and a DialogControl struct. Each page can then keep a constexpr table and hand it to the base. I'm choosing a flat table over the per-page structs those pages already have because every page becomes the same kind of thing, and the Qt widget includes can move out of the pages and into the base tab's source file. BuildFromTemplate takes a std::span so that a constexpr array binds directly.

The builder has two parts. CreateControl maps each kind to its widget and then applies the styles. Static maps to a QLabel with alignment and word wrap. Button maps to a QPushButton honouring kNoAutoDefault and kDefaultButton. Edit maps to a QLineEdit with read-only and alignment. MultiLineEdit maps to a QPlainTextEdit that always shows its vertical scrollbar and doesn't wrap. UpDown maps to a SpinButtonControl. Combo maps to a QComboBox and List to a QTableWidget. Every widget then goes through place() with its id and rectangle. kDisabled and kHidden apply after placement. kCentred gives AlignCenter and kRightAligned gives right plus vertical centre; if both are set, centred wins. A plain left-aligned label keeps its default alignment.

Two resource conventions need sequencing, and that is why BuildFromTemplate keeps the previously built widget. First, an up-down's buddy is the control before it, so the spin gets setBuddy(qobject_cast<QLineEdit*>(previous)). If the previous control isn't a line edit, or there is none, the cast yields null and the spin has no buddy, so the template author has to order rows as caption, edit, spin. Second, kRadioGroup on a radio starts a new QButtonGroup, and every following radio joins it with its id until the next kRadioGroup. A radio that appears before any kRadioGroup belongs to no group. Non-radio controls between radios don't end the group, which matches how the PHY tab puts its buttons between radio sets. Creation order is also stacking order, so templates list frames first so they sit below their contents.

The pages have to change along with this: the PHY template tab and the calibration tab swap their hand-built loops for kTemplate tables with using enum on their ControlId and on ControlKind. Any lookups by id should keep working, since place() still files each widget under its id. Whether place() tolerates many IDC_STATIC (id 0) entries needs a check. The header promises nothing is filed under that id, and I should confirm place() actually behaves that way.

Tests should build a small template and check the following. Each kind yields the expected widget class. Read-only and right-aligned edits report those properties. A kNoAutoDefault button isn't autoDefault. Disabled and hidden styles take effect. A spin's buddy is the preceding line edit. Radios split into exclusive groups at each kRadioGroup, carrying their ids, so that checking one radio unchecks only radios in its own group.